The vexdir suites that compare vexdir with ldapsearch each set up their own private slapd holding the sample directory. Each one repeats the same start-up, teardown, host string, ldapsearch runner and temp-file plumbing. That setup should be shared with the other vexdir slapd fixtures, so that every suite starts, queries and cleans up its directory the same way.

The shared vexdir fixture header today holds only the domain-map suite: one private slapd per suite with schema 1. The Vexdir test class defines its own static Slapd pointer outside the class. It starts the server with Slapd::start({}, &why) and deletes it in TearDownTestSuite. It builds hosts() from host and port, runs /usr/bin/ldapsearch -LLL -x -H against the url, and keeps a TempFiles for writing files. Other suites that check vexdir against ldapsearch would copy all of that. I'll move it into a SampleDirectorySuite base class in the same header, beside the domain-map one. I'll rewrite the header comment so it covers more than one slapd.

SetUpTestSuite stays in the derived class, because Vexdir also changes bob's description after start-up. The base therefore offers start_directory() rather than its own SetUpTestSuite. start_directory() asserts internally, but an ASSERT inside a helper only returns from that helper. So the caller still has to check dir_ for null before it uses it. An inline static member removes the out-of-class definition. The Vexdir tests should behave as before: the sample entry is there, and hosts() and ldapsearch() reach the suite's own server.